When the picture-loading module or the recording module cannot be found, the messages only say that a module is missing. They don't say where the program looked, so a user or packager can't tell which path to fix or which environment variable to set. Both messages should name the places that were searched. When the module loads but an encoder is missing, that should still be reported separately as a missing encoder.

Today kPictureNoCodecs is a fixed sentence with no placeholder, and kReasonNoModule says "module or encoder" for two different situations. Recorder::Open fills Failure::path with the output path for both NoModule cases, and FailureWords ignores it. So the status bar and the recording message box can't say where the module was expected. I'm giving the picture message a %1 that LoadWords fills with the candidate places from ModuleCandidates, run through Shown and joined with "、". For recording, a missing module gets its own text, kReasonModuleMissing, and kReasonNoModule becomes encoder-only wording. Keeping the two separate avoids a placeholder that would sit empty when only an encoder is absent.

The signal between the two cases is whether path is empty. Recorder::Open should put the joined CodecModuleCandidates in path when the module can't be opened, and leave path empty for a missing encoder. The Failure comment needs to say this. Tests should check the exact text: the status bar should end in the missing module path in brackets, and the record window should name the module location rather than the recording path.